A process that must end at once, or whose shared-memory users were killed, leaves the named shared memory object behind. Today the only choices are a full detach that unmaps the view, which risks threads still running in the process's last moments, or nothing. Wanted: a way to let go of a view while keeping it mapped, and a way to remove a named object that no live process uses, without ever creating it.

Right now _APIShrMem_________Free is the only way out. It forgets the view, takes the object's flock, clears the caller's entry, lowers the attach count, unlinks the object when no entry is left, and then unmaps and closes. A process ending at once cannot unmap under its other threads, and a killed process runs none of this, so the object stays. I am splitting Free into a lookup-and-lock step and a detach step so that an abandon can share them and skip munmap. The catch is the lock. The mapping keeps the open file alive, so closing the descriptor alone would leave the flock held, and I release it explicitly before closing. A second abandon of the same view, or a Free after it, must return false. I am declaring both entry points in this header next to Free.

The sweep opens only an existing object. A file too small to hold the header was left half-made, so I unlink it. Otherwise I map the header and unlink only when reclaiming dead users leaves nothing attached. The mutex layer gets a matching sweep. Tests should check four things. A sweep creates nothing. It keeps an object a live helper uses and removes it once the helper is killed. An abandoned view stays readable while its last live user's exit still removes the object. A sweep after an abandon in the same process does not block on the lock.